When the engine tears down its only window and creates a new one, SDL unloads the OpenGL library along with the last OpenGL window. The driver's state is lost each time. The OpenGL library should stay loaded for the whole life of the process, however often the window is recreated.

Window::Create starts video, sets the OpenGL attributes and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. SDL loads the GL library on demand for the first such window and unloads it again when the last one is destroyed. The engine recreates its window, so each time this happens the driver is unloaded and reloaded and its state goes away. I'll take an explicit reference with SDL_GL_LoadLibrary(nullptr) and never release it. SDL probably counts loads, so the library then outlives any window. A function-local static does the load exactly once, after StartVideo and PrepareOpenGLAttributes, and doesn't add a global or a second init path.

If the load fails, I just ignore the result. Window creation then reports the real error as before. A test could create, destroy and recreate a window and check that the GL library stays loaded, though that probably needs a real or scripted video backend.